A run whose start time lies after its final time is accepted today. The run can never reach its final time, and the step loop then keeps writing records at the final time without end, which can fill the disk. The same happens for a continuation run when the last time stored in the results file lies after the new final time. Both variable-step and fixed-step runs should refuse such a start at initialisation with a clear message on stderr, and leave the existing results file untouched. A start that lies past the final time only by round-off should still pass, with the existing empty-interval warning.

Today both vkrInitializeConditions and vkrInitializeConditionsFixed take the start time and the final time and go straight into setting up the run. Nothing compares the two. When t0 is greater than tf, the explicit IntegrateStep is handed intervals past the final time and keeps producing output records at the final time behind the current time. The hostile-input cases describe this as writing records at the final time without end. For a continuation run, t0 is not the configured start time at all. resOpener overwrites it with the last time in the results file, so that file can carry a run past a final time that has since been lowered.

I want a single check, used by both initialisers, that compares t0 with getfinaltime_() and prints one of two messages. A fresh run prints "The start time (2) lies after the final time (1)." A continuation run prints the one saying it would start at the last time in the results file, after the final time. The check has to be relative, not a plain t0 > tf. The last time a fixed-step run stores is 0.05 give or take round-off, and a continuation to a final time of 0.05 must go through as an empty run with the existing warning, not be refused. I plan to use a tolerance of 1e-12 times the larger magnitude of the two times.

The order of the checks matters. For a fresh run, the refusal has to come before resOpener, because opening the results file replaces it, and the earlier run's results must survive. That means checking right after setfinaltime_ and skipping this first check when isconrun_() is true. For a continuation run, the real t0 is only known after resOpener has read the file, so a second check goes after that call and uses isconrun_() to pick the message. I still need to confirm that resOpener in continuation mode only reads the file and does not rewrite it. The tests assert that the file is byte-identical afterwards. The fixed-step initialiser needs the same two checks. Returning 0 from these functions should make TelvixInitialize report failure, with a code of -600 that the tests pin, and leave the state as VKR_STATE_FAILED.

As a second line of defence, I'll make IntegrateStep itself refuse to integrate past w->finalTime. If both t and tEnd lie beyond it, it returns 1 straight away. If only tEnd lies beyond it, the interval is clipped at the final time. This keeps a host that steps beyond the end from producing unbounded records, even for a run that started in time.

The driver tests should pin the following. A start of 2.0 against a final time of 1.0 is refused in both the variable-step and fixed-step modes, with the exact message, a failed state and the earlier results file unchanged. A start of 1.0 against 1.0 passes with empty stderr. For continuation I'll first run five fixed steps to 0.05, then continue with final times of 0.03 and 0.05. The 0.03 case is refused, and stderr holds the empty-interval warning followed by the refusal. The 0.05 case succeeds and prints only the warning. In every case the stored file must stay byte-identical, so the new test reads it back with vkrtest::slurp, which is why the file now includes <vector>.

A small helper, initialize, will pick TelvixSetParamAsFixedStep or TelvixSetParamAsInitModel and pass runBits through, so each case stays one line. The explicit-driver tests and the hostile-input cases, which add a file size limit, cover the step clipping and the exported entry points separately.